The server benchmark for saving a new case reports the pages written and the transactions started per save, but not what one transaction costs. The register checks for inactive logins at the start of every transaction of a person, and that check reads the server's users. No figure shows how much this adds. The benchmark should also report the time of an empty transaction for the person and for the server's administrator, whom the check skips. Then the check's share of each save's transactions becomes visible.

In newCase the benchmark already has two connections open: DM->Baza, connected as the person, and monitor, connected as the administrator. The monitor connection reads the monitoring tables in separate saves, after the timed ones, and from those it computes the pages and transactions per save. The inactive-login check runs at the start of each of the person's transactions and reads the server's users, so every transaction a save starts pays for it. The benchmark knows how many transactions a save starts, but it cannot say how much of the save's time goes to transactions or to the check inside them.

I will time an empty transaction, start and commit only, on each connection. Both use TDM::TransactionParams, so the only difference is whether the check runs. Comparing the two isolates the check's cost better than a single absolute figure would. I alternate the two connections within each of 30 rounds so that drift on the server affects both series alike. I take the median, as the other figures do, to resist outliers. The timing runs before monitor.close(), because the administrator's transactions need that connection open. It also runs outside the timed saves and after the page and transaction counts, so it does not disturb them. Each sql::Transaction is scoped to one iteration, so nothing stays open afterwards.

The output gains server_transaction_ms and server_transaction_unchecked_ms, printed with two decimals. The header comment that lists the figures needs the matching description. Whatever parses these lines probably needs a look to accept the new keys. A check should confirm that both values appear and are positive. The person's figure should normally come out at or above the administrator's.